When the sales deletion runs a second time and there are no sales files left on the site, the final message should say so plainly. It should not give the usual "Archivos eliminados" notice, so the user knows nothing was deleted.

Today BorradoDeVentas::EjecutaBorrado removes the sales files, keeps a copy, and leaves the payments alone. MensajeFinal then shows an information box with "Archivos eliminados" and the title "Atención". I need to check what it shows when the site holds no sales files. The point is that the user should not read "deleted" when nothing was there. The run itself should still report ok, since an empty site is not an error, and only the wording of the message should change. So MensajeFinal, or the result it reads, probably has to tell "deleted some" apart from "found none". That likely means a count or flag in the result that EjecutaBorrado fills in.

I'll extend the existing test instead of writing a new fixture. After the first deletion and its message, I run EjecutaBorrado again with programa_.ajustes(). I assert that the result is ok, call MensajeFinal, and check that a second box appears with the text "No había archivos de ventas en el sitio; no se eliminó nada." That pins down both the ok result and the exact text.